In the time-diagram dialog (and the stability page), the diagram view stays pinned to its top-left corner at a fixed size. Enlarging the window only adds empty space. The diagram should grow and shrink with the window, while the side buttons stay beside it.

Right now CDDA1TimeDiagramDlg::Initialize puts m_pView into the middle QHBoxLayout with stretch 0 and Qt::AlignTop | Qt::AlignLeft. That alignment makes the layout keep the view at its size hint, pinned to the corner. The page QVBoxLayout then adds a trailing addStretch(1), so any extra height goes to blank space below. I drop the alignment and give the view stretch 1 so it takes the spare width next to the side column. I also give the middle layout stretch 1 in the page and remove the trailing stretch, so the spare height goes to the view as well. Keeping the alignment and only changing the stretch would not work, because an aligned widget is not resized to fill its cell. CDDStabilityPage::BuildPage has the same layout and needs the same fix.

Once the view can be resized, it is probably drawn at more than one scale. The diagram builder should then turn its fixed pixel values into scaled lengths through its dScale style factor. That covers the marker sizes, the line widths, the bottom margin and the spacing of the char-func discs. A test should resize the dialog and check that m_pView's geometry grows in both directions while the side buttons keep their size. It should also check that a small window still shows the whole diagram.